The export-data dialog (TfrmExportData) mixes member naming styles. Some members end in an underscore, such as numbers_, analysis_ and busy_. Others carry an F prefix: FOutStream, FPictureId, FGroups and FFrontBitmap. Most widget pointers have bare names like cbEnableFeed or ProgressBar1. This makes members hard to tell from locals and out of step with the neighbouring TfrmExportDoc, which already suffixes its widgets. All members should follow the trailing-underscore style. Export behaviour, the options read and the widgets' object names used for lookup must stay exactly as they are.

ReadOptions builds a TFirstExportOptions by reading each widget in turn. It reads check boxes for flags such as yarnChange, dropFloatRows and mirrorH, spin boxes for counts like fixColorCount, maxHeight and bkCount, and RadioCell indexes for doubleOrder and insertMode. Two three-button groups become numbers. rbDivMod maps to 0, 1, 2, or -1 when none is checked. rbDoubleMode maps to 1, 2, 3, or 0 when none is checked. MakeJob copies FGroups and analysis_ into the job. BitBtn1Click checks busy_, numbers_ and FOutStream, then drives ProgressBar1 through a progress lambda that captures this. It writes into FOutStream and saves its span with WriteFileAtomic. AskFileName seeds the dialog from DM.GetPictureName(FPictureId).

Nothing here is broken at runtime. The cost is readability and consistency. Within one function, numbers_ sits next to FOutStream and cbExportDxData, so a reader cannot tell at a glance what is a member. A bare widget name also invites a local or parameter to shadow it. TfrmExportDoc already names its members ImageView_, cbEnableFeed_ and SpeedButton1_, so the two export windows read differently for no reason.

I'll add a trailing underscore to every member, and turn the F-prefixed ones into lower-camel names: outStream_, pictureId_, groups_ and frontBitmap_. I could have used an m_ prefix, or kept the F-style and extended it to the widgets. Both would introduce a third convention, though, when this class and its sibling already lean on the trailing underscore. The widget stems stay as they are, so cbDxEnabled_ still points at the control named cbDxEnabled. That keeps the mapping easy to follow. The strings passed to setObjectName must not change. SetBusy finds Panel5 and Panel2 through findChild by name, and other lookups or styling probably depend on those strings too. So "AdvOfficePager1", "lbSize", "cbEnableFeed" and the rest stay as they are, and only the C++ identifiers move. While I'm in ReadOptions, I'll lay the doubleMode nested conditional out one branch per line. As a single line it is hard to check against the 1, 2, 3, 0 mapping.

The rename has to reach every use. That means the member declarations in the header, including the arrays rbDivMod_ and rbDoubleMode_ and the BitBtn1_ and BitBtn2_ buttons. It also means BuildLayout and the option builders where the widgets are created and added to layouts, and every handler that reads them. The progress lambda in BitBtn1Click must refer to ProgressBar1_. Any other code that reaches into these members, such as friends or test helpers, still needs a look, since the compiler will only flag what it builds. The comments that name Panel2 and the hidden yarn-change options refer to object names and layout, so they stay correct.

Edge cases are about preserving behaviour rather than new logic. The fall-through values, -1 for stagger and 0 for doubleMode, must survive the reformatting unchanged. The bail-out in BitBtn1Click must still return early when no output stream is attached. SetBusy must still disable the pager and both panels.

A test should confirm that ReadOptions gives identical results for a range of widget states. It should specifically cover the case where no radio button in each group is checked, and each single-button case. It should check that findChild still locates the widgets by their unchanged object names. It should also confirm that an export still writes the same bytes and advances the progress bar.